The plugin host copies object extension records using a bare offset of 8 for the size/version header. Several other record and interface constants are also bare numbers. This hides what the numbers mean and invites mismatches if the layout changes. The header size should be named once, with its layout checked at compile time, and every copy should use it.

Right now fillPolygonMeshRecord copies everything past the first 8 bytes of the object's extension1 into the caller's buffer. It copies EXTENSION1_SIZE - 8 bytes, then puts back the caller's builder table pointer at offset 28 and writes the assign-material function at offset 16. The 8 is the size and version words that begin every extension record, and HostExtensionRecord declares its data array as Size - 8. The same literal appears in serviceGetObjectInfo for extension1 and extension2, and probably in serviceSetObjectInfo too. Nothing ties those copies to the struct layout.

I'll define one header-size constant next to HostExtensionRecord and size the data array from it. A static_assert will check that the data offset really equals it. Then I'll replace every bare 8 in the copy sites. This is a rename only: offsets 16 and 28 stay as they are, and the copied byte counts don't change. A layout assert plus the existing GetObjectInfo tests for polygon meshes should pin this down.